After the station keys down, the receiver's busy detector still carries what it heard during our own transmission, including the hang, so the channel can look busy because of our own tail. We need to start listening again from a clear channel and know when the new reading can be trusted.

Today BusyDetector offers only reset(). It makes the detector busy and sets the quiet count to HangMs - SettleMs, so it stays busy until SettleMs of quiet. In feed(), sound above the threshold adds to m_aboveMs, and a detector that is not busy becomes busy once that reaches AttackMs. Using reset() after our own key-down would be wrong in two ways. It reports busy when nothing but our own tail has been heard, and it delays a clear reading by the settle time on every transmission. What I need is a second entry point that clears the level count and the hang and starts not busy.

Starting not busy creates its own problem. Right after the restart, "not busy" is not a measurement, because busy can only appear after AttackMs above the threshold. So I add an m_unsettledMs count. It starts at AttackMs, and feed() reduces it by blockMs, never below zero, whatever the level. settled() reports when it has run out. reset() sets the count to zero, because its busy-until-quiet state is a deliberate, conservative reading. A block longer than the remaining count just clamps to zero.

The header needs the declarations. The audio source probably discards buffered input, calls this, and announces the first reading once settled() is true. The channel history then takes that reading.

A test should check that after listenAfresh() the detector reads not busy and not settled until AttackMs of blocks have been fed. It should check that loud blocks over that span make it busy and settled at the same time, and that reset() leaves it settled.